Running a child and collecting its output is implemented twice: a blocking `run` with its own poll loop, and the Asio-based `async_run`. They have already drifted apart. The blocking one reads until every pipe closes, so a process the child leaves behind that keeps a pipe open can hold the caller indefinitely; the async one gives such pipes a grace period and then ends the group. I want one behaviour. The blocking `run` should act exactly like `async_run`, including the grace period as an optional argument, and tests should exercise it directly.

Today the blocking `run` spawns the child, polls its stdout and stderr fds with a 64 KiB buffer, and appends to `out.out` and `out.err` until both pipes report end or an error. It trims stderr to `limits.stderr_tail` as it goes and once more at the end, and only then calls `child->wait()`. Because the loop ends only when the pipes close, a grandchild that inherited a pipe and stays alive keeps `run` waiting. `async_run` covers that case already. It watches the child through `WatchedChild`, calls `drain_for(grace)` once the child has ended, and finishes by ending the process group. The tests even carry a helper, `run_async`, and a case named "AsyncRunReadsAndReportsLikeRun", which shows the two are meant to agree.

I could teach the poll loop about a grace deadline and group killing, but that means keeping two readers in step forever. It is simpler to make `run` a thin wrapper. It creates a private `io_context`, `co_spawn`s `async_run` on it with `use_future`, runs the context to completion and returns the future's value. `async_run` asks to be called on a strand. An `io_context` run by the one calling thread serializes everything, so that requirement holds without an explicit strand. `run` gains a `grace` parameter, which I expect to default to `kOrphanPipeGrace` like `async_run`'s, so existing callers keep compiling.

Since `run` now lives beside `async_run`, I move the `StreamSink`, `WatchedChild`, `kOrphanPipeGrace` and `async_run` declarations out of the child-wait header. That header goes back to declaring only `async_wait`, and the declarations go into a new run header that this source includes first, so its self-containment is checked. The old poll-based `run` and its `<poll.h>` include go away from the spawning code, and its old declaration, probably in the common process header, needs removing. I also replace the destroy-and-placement-new move assignment of `Child` with a member `swap`, which is plainer for an object that now gets moved into `WatchedChild`.

While here I tidy the capture sinks. The free `keep_tail` coroutine plus a separate final trim in `async_run` becomes a small `Tail` class that appends, trims in large steps and trims exactly on `take()`. A `sink_into` helper wraps it as a `StreamSink`. I also rewrite the step-trim test as `size / 2 > keep + kReadChunk`. The old `2 * keep + chunk` can overflow when `keep` is large but not the "keep all" sentinel, and the new form overflows only when `keep` is within `kReadChunk` of that sentinel. The threshold is still about twice the tail, so the amortized linear cost stays.

Edge cases to watch follow. With `keep_stdout` off, no stdout sink is installed and the stream is drained and dropped, so `out->take()` yields an empty string. Stdout uses `kWhole`, and `take()` never trims it because nothing exceeds that size. A spawn failure must still come back as an error, not an exception from `done.get()`, because `async_run` returns `std::unexpected` in that case. An `stderr_tail` of zero should give an empty `err`.

For tests, the existing case table should go through `sp::run` directly and keep checking exit codes, signals and output sizes, the exact "a\nb" stdout, and the missing-program failure. The left-behind-process test should drop its separate blocking check and run both the detached and the pipe-holding scripts through `sp::run` with a short grace. It should assert that each run finishes well inside its time bound and that the leftover process is gone afterwards. The holding case is the one the old blocking `run` never had a test for.